Attribute-list prefetching for `ls -l` breaks down on large directories and slow links. A batch covers a whole directory, but all its answers are dated from the moment the batch started, so on a long batch the later answers are already stale when the kernel reaches them. Any other use of the connection must wait until every remaining request has been sent and answered. Prefetch also only starts once the directory's whole listing is fresh. Prefetched answers should still be fresh when used, other requests should not wait behind a long batch, and prefetching should follow a listing as it arrives.

Today `xattr_prefetch` takes the parent of the path and asks `vfs_mcache_xattr_wanted` for the entries of that directory. The cache answers only when the directory's whole listing is within the window and no batch was tried for it within the window. The batch then holds up to `k_xattr_batch_max` names. It keeps a fixed `ZKSD_BATCH_IN_FLIGHT` requests unanswered and dates every answer with one `started` time. `batch_settle`, which every client-using `vol_lock` runs, reads the batch all the way to its end.

These choices cause three problems together. The single date makes answers near the tail of a big batch age toward `VFS_MCACHE_WINDOW_MS` before the kernel reads them, so they expire unused or are kept with a misleading age. Settling to the end means one stray getattr or read can stall behind thousands of requests that have not even been sent. The whole-listing condition misses the common case where `ls` is still reading the listing while it asks for attribute lists, in listing order.

I will date each request when it goes out. The batch keeps a vector `at`, and I stamp entries using `zksd_cli_batch_sent`, the index of the next path not yet sent. I read the clock before each `zksd_cli_batch_next` (and before creating the batch), so the date is never later than the real send. Paths the client refuses without a request also get a date, which is harmless because `batch_put` skips those statuses. `batch_put` then uses `x->at[i]` instead of the start time.

The window should follow the link, not a constant. After each answer is read, `batch_pace` looks at how old that answer is. Past two fifths of the cache window it halves the window, down to a floor of 4. Under one fifth, and while below `ZKSD_BATCH_IN_FLIGHT`, it grows by an eighth, at least 1. I keep the window on the volume (`xb_window`, starting at the maximum at mount) so the next batch starts where the last one ended, and pass it to `zksd_cli_batch_listxattr`. I prefer this to shrinking the batch size. Many requests in flight are what help a slow link, and only their age matters for freshness.

Settling becomes stopping. `zksd_cli_batch_stop` tells the client to send nothing more and returns where answers end. Every name from there on goes back to the cache through `vfs_mcache_xattr_unasked` so a later batch may ask for it. Then only the replies already on their way are read. On the cache side, the wanted query now takes the path itself. It hands out that path and the listed entries after it in name order, each name once per listing line. Because of that, `parent_path` is no longer needed here. `vol_lock`'s comment and the batch comment need rewording. I also wrap the name and path building in a `bad_alloc` catch so a failed allocation drops the batch instead of escaping.

The tests should pin down several behaviours. A stopped batch answers exactly the indexes that went out, in order, and leaves nothing on the connection for the next request. A refused path counts in `zksd_cli_batch_sent` without costing a request. Widening the window mid-batch tops up to the new size. On the mount side, names freed after a stop should be handed out again, and answers of a long batch should carry their own send times rather than the batch's start time.